Several test files each rebuild the same scaffolding on their own. Each one works out the source root and the paths to the shipped settings and level files, loads a level's winning key script, and makes a throwaway temp folder named with the process id. The copies differ in small ways: some check that the key script loaded and some do not, and the folder names vary. The tests should share one definition of the shipped files, the win scripts and the scratch folders, so that a path or layout change is made once and every test reports a missing script the same way.

Right now this test file, which covers pause, retry, session keys and best times, sets up its own world. It builds `kRoot` from `VAULTRISE_SOURCE_DIR` and `kSettings` and `kLevel1` from it. It has a `winScript()` that calls `loadKeyScript` on the level 1 keys file and takes `.script->frames()` without checking whether loading failed. It also has a `recordsFolder` helper that removes and recreates a folder under the temp directory, suffixed with `getpid()`. The replay tests, the shipped-level tests and the camera tests carry near-identical copies: `scratch`, `shippedLevel`, `levelPath` and their own `winScript`. Only the shipped-level test's version and the camera test report the loader's error.

The cause is plain duplication. No shared test-support place exists yet for the shipped assets and the win scripts. A `support/TempFiles.h` already exists, and another test uses it, so temp folders have a home. I want a `support/ShippedFiles.h` that provides `kRoot`, `kSettings`, `shippedLevel(n)` and `winScript(n)`. The `winScript(n)` there returns a `KeyScript`, and callers take `.frames()` when they want raw frames. For scratch folders, every file should use `freshFolder(name)` from TempFiles. I could have hoisted just this file's lambdas into an anonymous namespace, but that would keep four diverging copies. Putting the load-and-check inside `winScript` means one place reports a bad script.

In this file, `kLevel1` becomes `shippedLevel(1)` and both `winScript()` calls become `winScript(1).frames()`. The best-times tests call `freshFolder("records_write")` and `freshFolder("records_corrupt")` instead of `recordsFolder`. The prefix keeps their names distinct from the replay tests' `record` and `changed` folders. That matters only if `freshFolder` clears the folder the way `recordsFolder` did. I need to confirm `freshFolder` removes and recreates, or the corrupt-file loop could see leftovers. I also need to confirm it stays unique per process like the `getpid()` suffix did, in case tests run in parallel.

The Pause test uses `playWithPause` and the `sameBits` helper. Once the local `winScript` is gone, I can move it below the helpers and merge the scattered anonymous namespaces into one. That includes moving `kHashA` and `kHashB` up into the same namespace so they are defined before the best-times tests. The includes need tidying too. `<unistd.h>`, `<string>`, `<vector>` and the KeyScript header are no longer needed directly. The test still uses `std::ofstream` and `fs::`, so I am relying on the support headers to bring in `<fstream>` and `<filesystem>`, which I should check, or else keep those includes. The Bullet header moves up with the other third-party includes.

The other test files need the same treatment. The replay tests drop `scratch` and the local `shippedLevel`. The shipped-level tests collapse `startLevel` onto `kSettings` and `shippedLevel`. The camera tests drop `levelPath` and pass `winScript(n)` straight to `run.play`. The level-check test switches its include from TempFiles to ShippedFiles and probably needs `kRoot` from the shared header. Each file must stop defining `kRoot` and `kSettings` itself, or the names will collide with the shared header.

No behaviour of the game changes, so the existing tests are the check. The Pause test must still see a Won outcome and a decided frame exactly 600 later with bit-identical position. The Retry test must still find the same leftovers as a fresh start. The best-times tests must still start from an empty records file. If a key script ever fails to load, the shared `winScript` should fail with the loader's error rather than crash on an empty optional.